When a MIDI track holds overlapping notes of one pitch, the import currently handles them badly. A fourth overlapping note only counts up and is lost, and duplicates struck together or re-strikes of a sounding key come out oddly. One key should sound one note at a time, as a player hears it, so imported staves read correctly.

Today PairNotes keeps up to kSlots (three) open note indexes per pitch. A fourth overlapping note-on of that pitch never becomes a note: it only increments an overflow count. So stacked notes are dropped arbitrarily, and the ones kept can overlap on the same key, which one key cannot play. I will track every sounding note per pitch in a list, and let a release end the most recent one. A note that is never released keeps end -1. Then a separate SettleOverlaps pass resolves the conflicts.

SettleOverlaps works per pitch, with the notes stable-sorted by start. Notes that start together merge into one note as long as the longest of them, where end -1 outlasts all. A zero-length note beside a real one therefore disappears. A note struck again while it sounds is cut at the new start. A lone zero-length note stays, and the column builder writes it with the shortest value. Output order is unchanged.

Tests should pin down:
- same-tick duplicates with different ends;
- an unreleased note alongside a released one;
- a re-strike cutting the earlier note;
- more than three overlaps all surviving.